When BRG reads object values in the Merc-family numeric dialects, it names a spell slot using its single built-in list. Merc 2.1 and Merc 2.2 number some spells differently, so an area written for one server can show the wrong spell when it is read. Users should be able to say which server their files come from and have spell slots named the way that server names them. "Any" should keep today's behaviour.

Separately, ROM servers read the flags of #OBJOLD and #MOBOLD records with their letter flag reader. BRG currently reads those flags only as plain numbers, so ROM old-style records that hold letter flags do not load correctly.

Today read_numeric_value looks at the first character. A leading '-' goes through read_number and anything else through read_flags. The result then goes to value_word, which turns it into a library word when the type's value list has one. Otherwise it falls back to the decimal text. The only source of names is the library, so a spell slot gets whatever name the library's spell list gives it, whichever server wrote the file. For old-style records outside the rom23 layout, read_numeric_object reads extra and wear flags with read_number alone. That fails on the letters a ROM file can hold there.

I am folding the two branches into one signed number first. Then, if a server profile is supplied and the library says this value's meaning is "spell", I ask server->skill_by_slot for a name and return it when there is one. Anything else falls through to value_word as before, except that a flag number with the top bit set now falls back to signed decimal text. I pass the profile in as a pointer rather than having read_numeric_value look it up. The caller resolves it once per object from ctx.doc.app().reading_server(), and the function stays usable with nullptr. The caller also drops the profile when its dialect differs from the layout being read. A Merc 2.2 skill table should not rename slots in an Envy or ROM file. A slot the server does not know still gets the library word or the number.

For old records, I branch on letter_flags(ctx.current) and use read_old_record_flags. That reader takes a signed number after '-' and otherwise uses the letter-aware flag reader. Stock files hold -1 in places, so the sign case matters. The mobile reader needs the same treatment for ACT and AFF flags. The settings need a reading_server value, the file format dialog needs a way to choose it, and the command-line app needs to set it too.

Tests should pin down a few cases. A spell slot that two servers number differently should read as each server's spell name. A profile whose dialect does not match the layout should be ignored. "Any" should give the old library names. A negative value should still read as its number. A #OBJOLD record in a ROM file with letter extra and wear flags should load to the right bits, and a record with -1 should still load.